The Location box on the toolbar is a plain combo box. Typing a path into it does nothing, so the address field cannot be used to navigate. The user wants to type or pick a path and have it acted on. If the path is a folder, the Explorer pane should appear and take focus. If it is a file, the file should open. If it names nothing, the status bar should say "Invalid Path" and the box should turn red and keep focus. Each successfully visited address should go to the top of the box's list so it can be picked again.

Right now `CreateToolbar` builds `m_addressCombo` as a bare `wxComboBox` sized 400 wide, and nothing listens to it. The header exposes it as `wxComboBox*` through `GetAddressCombo`. The box has no go action, no error state and no history handling. I want a dedicated `CAddressComboBox` control that owns the box-level behaviour. It should detect a go request, normalize the typed text and show a red invalid state. The frame should keep the navigation decision, because only the frame knows about panes and documents. So the control gets a go handler callback, `SetGoHandler`, wired to a new `CMainFrame::GoToAddress`. This is better than having the control call into the frame directly, and better than a frame-level event table entry, which would spread Enter-key handling across two places.

`GoToAddress` returns early if there is no combo or the text is empty. It runs the text through the static `NormalizeAddress` and then checks `wxDirExists`, then `wxFileExists`. If both fail, it puts `IDS_INVALID_PATH` in status field 0, marks the box invalid and refocuses it so the user can fix the text. For a folder it shows `ID_PANE_ID_EXPLORER` and focuses `m_panExplorer` if that exists. For a file it calls `OpenDocumentFile`. That call currently receives the raw text, not the normalized path, and I should probably check that this is intended. After either success it clears the invalid state. Then it looks the normalized path up with `FindExact`, inserts it at row 0 if it is missing, and selects the row. A repeat visit therefore reselects the existing entry instead of adding a duplicate.

Other changes follow from this. The header's member and getter types move to `CAddressComboBox*`, with a forward declaration. Any callers of `GetAddressCombo` need a look. The resource string needs to exist.

Tests should cover:
- empty input does nothing;
- a nonexistent path sets the status text and the invalid flag;
- a folder shows the Explorer pane;
- a file opens;
- a second visit to the same path adds no duplicate and selects it;
- a later valid go clears the red state.